The store creates its statistics files readable only by the owner and the folder's group. Players outside the group therefore cannot see the shared scores. Everyone should be able to read the statistics. Only the group should be able to take the lock, so that nobody outside it can hold up a save.

Today one mode, kFileMode at 0660, serves both the data files and the lock files. LockFile opens the lock file with O_CREAT | O_EXCL and that mode, then fchmods it to the same value. The data files and the lock files therefore carry identical permissions. If I simply widen kFileMode to 0664, the lock files become world-readable too. Since LockFile opens its file O_RDONLY and flocks it, any local user could then take the exclusive lock and stall CreateKey until its wait runs out.

So I want two modes. kFileMode becomes 0664 for the statistics files. A separate kLockMode stays at 0660 for locks, and LockFile uses kLockMode in both the openat and the fchmod. The header comment on LockFile has to name kLockMode, and the comment above the modes should explain why they differ. Existing files keep the modes they already have; I'd check whether that matters. A test should pin down the mode of a freshly created lock file against that of a freshly created data file.